Saving a large configuration asks every item what type it is, often more than once per item. Today each ask is an out-of-line call that narrows the name by its length and first letter, reaches a function-local static, and only then spots a shared name by its storage. The four shared type names are also heap strings, so each copy handed to an item touches a reference count. With a million items this adds up. Recognising the type of the shared names should cost next to nothing, with the same results as now.

Right now `itemTypeFromName` does its work in the source file. It switches on the size and first letter to pick one candidate type. It then compares `typeName.constData()` with `shared()[index].constData()`, and if that fails it compares the text character by character against `Names`. `hasItemType` is a separate out-of-line wrapper around it. The shared names come from `QString::fromLatin1`, so they are owned, allocated strings.

My plan is to give the four English names fixed `char16_t` text in the header, in the order of `ItemTypes`, and to build `shared()` with `QString::fromRawData` over that text. Every name that `itemTypeName` hands out then points at one known address, and copying it neither allocates nor counts references. With that in place, `itemTypeFromName` can be inline and check the name's data pointer against four constant addresses before doing anything else. It no longer needs the switch or the static guard. A name that matches none of them, such as text read from a file into its own storage, falls through to an out-of-line `itemTypeFromText`. That function keeps the length, first-letter and text comparison and drops the pointer check, which is now redundant. `hasItemType` becomes inline over `itemTypeFromName`.

There are edge cases to think through. Equal text in different storage must still be found by comparing the text. Wrong case and wrong length must still fail. An empty or null name must match no address. I still want to check that nothing can produce a shorter string that shares a shared name's start address, because the address check ignores size. A test should pin down all of these: the shared names, equal copies in their own storage, near misses, and `hasItemType` agreeing with `itemTypeFromName`.